The overlay pass and the screen-object pass in the render queue each carry their own long copy of the same setup: save the scissor state and viewport, switch both to the full display, then put them back afterwards. The copies have already drifted. The screen-object pass never sets the viewport origin explicitly, while the overlay pass sets it to zero. I want one shared way for both passes to take over the whole display and restore the previous state, so the two passes cannot disagree. Rendering should stay the same, with the origin pinned to zero in both.

Today RenderOverlay and RenderScreenObjects each carry about twenty lines of nearly identical bookkeeping. Each reads the display size from GetDisplaySettings. It saves the current ScissorState and sets one that covers 0,0 to width,height with the test disabled. It saves the ViewportRecord and sets a full-display one with depth 0 to 1. At the end it restores the viewport first, then the scissor. Both passes then build their own matrices from the width and height they read: a 45-degree perspective for the overlay and MakeOrtho2D for screen objects.

The two copies are not quite the same. In RenderScreenObjects the full viewport record gets a width, height and depth range, but its x and y are never assigned. They take whatever the record's default is. That is probably zero, but I should confirm it in the ViewportRecord definition. Either way, the overlay pass states the origin explicitly and the screen pass does not, and that is exactly the drift that copy-pasted setup invites.

I'll add a small helper class in the anonymous namespace. Its constructor reads the display size, saves the scissor state and viewport, and applies the full-display versions. It exposes width and height so the callers can still build their projections. A Restore method sets the viewport and then the scissor, the same order both functions use now. I'll use the ScissorState five-argument constructor and brace initialisation of ViewportRecord, which the Viewport class is also switching to. That keeps the whole-display state to one line each, and it sets x and y to zero in both passes.

I considered restoring from a destructor. Both functions restore the view and projection matrices just before the viewport, and RenderScreenObjects clears screenObjects_ afterwards. An explicit Restore keeps the order visible at the call site and matches the Begin/End style of Viewport. A destructor would also run on any later early return, which is tempting, but then it would be easy to call Restore as well and restore twice. I'll keep it explicit and non-RAII. Neither function has an early return between setup and teardown as things stand. In RenderScreenObjects the helper is constructed after the sort, at the same point the old setup ran.

The edge cases carry over unchanged. The overlay keeps its guard against a zero height when it computes the aspect ratio, now written against screen.height. A zero-sized display still produces a zero-sized viewport and scissor, as before. I'll also add a comment to the overlay projection: at z = 0 one unit is one pixel, with the origin at the screen centre. That is what the view setup following the projection is meant to achieve, and it is not obvious from the code alone.

A test with a recording renderer should pin down the following. During each pass the viewport is 0,0,width,height with depth 0 to 1, and the scissor covers the display with the test disabled. After each pass the viewport and scissor are exactly what they were before, including a non-zero saved origin and an enabled saved scissor. The restore order should be viewport, then scissor. It is also worth checking that the screen-object viewport origin is now zero even if ViewportRecord's default would say otherwise.